Saved messages take their file names from the subject line. Today only "/" and ":" are replaced. A subject such as "Lunch on Tuesday?", or one that ends in dots or spaces, gives a name that Linux accepts but that cannot be copied as-is onto a FAT or exFAT stick, an NTFS drive or a Windows share. Names should survive such a copy unchanged, and they should stay recognisable to the user.

Right now cleanForFilename drops control characters, folds whitespace into single spaces, skips leading dots, and turns only "/" and ":" into "-". After that it bounds the result in UTF-8 bytes against kMaxStemBytes. The rest of the characters that Windows-family file systems refuse pass straight through: ? * < > | " and backslash. A trailing dot or blank also survives, and Windows silently drops those. So the file arrives under a different name, or it fails to copy. I'll put the full set of refused characters into a small predicate, isReplaced, and keep mapping them to "-" in the same place the loop already does. That keeps the byte accounting correct, since "-" is one byte.

Trailing dots and spaces can't be handled inside the loop, because a dot in the middle of a name is fine. I'll chop them after the loop instead. Doing it there also covers the case where the byte bound cuts the name just after a dot. A name like "v1.2 . ." has to come out as "v1.2". If chopping leaves nothing, the existing empty check still falls back to kUntitledName. The header comment needs to describe the new set. The tests should pin down the question mark case, each replaced character, and trailing dots mixed with blanks. The separate check for "no slash" becomes redundant once every expected stem covers it.